The list pages and panels identify which list they show by a separate ListIndex enum (CacheList, ModelList, CollisionList). That enum duplicates MissionFile and needs casts to move between the two. The Cache, Model and Tree lists should be identified by MissionFile directly, so there is one way to name a mission file.

ListValuesPage stores a ListIndex. It uses int(list) to build object names such as "Text5_1", and it compares the value against CollisionList and ModelList to decide on the "Link" label, the size row and the rotation widgets. OtherListPanel holds the same ListIndex and turns it into a file with static_cast<MissionFile>(m_index). That cast only works while the two enums keep matching numbers. The cleaner fix is for the page and the panel to take MissionFile, not to keep the parallel enum and add more casts. Where a number is still needed, I get it from indexOf(list).

The risky part is the object names. The suffix must keep the number the old int(list) gave, or tests and lookups by name will break. That is why I use indexOf, not a raw cast. The same applies to RotationControls, which still takes an int, and to the m_others slot in MainWindow, which is indexOf(file) - 1. The callers that pass CacheList, ModelList and CollisionList have to change too: MainWindow's loop and checkTransform in the save code. A test should check that the control names, such as "Text8_<n>", are unchanged for each list, and that the Tree page shows "Link".